The test helper that builds a database in the old shape does not behave like a real Windows-era file. When step U (the one-time text conversion) is marked as not done, it still writes its text as UTF-8. The Windows versions kept text as GBK bytes until that conversion ran. Without GBK text, the tests never exercise the conversion the opening code now runs. The old-shape writer should store the converted columns' text as GBK whenever step U is not done, so the tests cover the real upgrade path.

At present writeOldShape only acts on step U when it is marked done: it sets utf8check=1. When U is not done, the file is left with UTF-8 text. The opening code now calls a text conversion when utf8check is missing. That conversion reads its columns as GBK, so an old-shape file of ours feeds it input that no real legacy file would have. The not-done branch needs to turn the text into GBK bytes.

I'll add a storeAsGbk helper and call it from an else branch next to the utf8check update. It walks store::legacy::convertedColumns(), so it touches exactly the columns the conversion reads and no others. Other columns stay UTF-8, which matches what the upgrade test's reader expects. The helper skips tables that don't exist and columns the table lacks, matched case-insensitively, because the old shape varies with the options. For each remaining column it:
- reads rowid and value where typeof is 'text';
- encodes the value with textfile::toGbk;
- rewrites the row only when the bytes differ, so ASCII rows are left alone.

The rows are collected first and updated afterwards, so the table is not written while it is being scanned. The update uses cast(:b as text), because bound QByteArray data would otherwise be stored as a blob. The conversion looks for text, and the test reader treats blobs as hex.

Other pieces must change with this. The upgrade test has to read the old rows as GBK when U isn't done, and it has to allow the conversion's own backup file. The repeated-cards case must mark U done, because the conversion keeps only the first repeated card. The tests should pin down that member rows read through the GBK decoder before opening equal the rows after the conversion.